Tests across the suite read and write the replay bytes by reaching directly into the game state's fixed replay array. The title-menu test also hard-codes offset 33. Tests should go through the replay module's own accessors instead, so the storage can change without rewriting every test.

The title-menu replay test writes a file whose byte 33 is set to 0x10. It then checks gs.ReplayBuffer at kReplayStart + 1. So the test ties itself to the raw array in GameState, and it spells the same position two ways: a literal 33 on the write side and the named offset on the read side. I want both sides expressed through kReplayStart + 1, and the read done through the replay module's accessor that returns the file's bytes. That means including frame/replay.h here.

The frame, run-game and pause tests move the same way. They seed with PutReplay, read with ReplayFileBytes, and the frame fixture clears state with ClearReplay in SetUp. Where a test checks many positions, I take one copy of the bytes first and index that. This test should still pin that choosing Insane, replay mode and fire loads replay3.dat, and that the marked byte comes through at kReplayStart + 1.